While the reservation editor waits on a slow server to save, the user can still press Ok, Close or Storno, or close the window. A second save can start, or the editor can close and be deleted before the save finishes. The editor should stay open until the save completes, close only after that, and store the reservation once.

Today saveReservation checks the default extras and then sends the record to the server with nothing held back. While that request waits, the event loop keeps running, so pushButtonOk, pushButtonClose and pushButtonStorno still respond. A second click can start a second save. A close can also hide the dialog, and the holder can then delete it while the first save is still using it. I want the three buttons held in one scope for as long as the save runs, whatever started it (Ok, a card charge, or Escape). So I place a clTriggerGuard over them just after the defaults check, in the same way the daily lists and group payments do.

Closing by the title bar probably goes through the same triggers, and that still needs checking. The guard has to release on every return path, which an RAII object does. The tests should delay updatereservation.php past DlgEditResPtr::deletionDelay and then try to close the editor during the wait. They should confirm that the close is refused, that the remark reaches the server, that the lock is freed, and that the editor is deleted only afterwards. They should also check that a charge saved while closing stores the payment only once.